In the settings-file test that cuts power at every point of a save, two conditional assertions sit under unbraced if statements. Assertion macros in that position can draw compiler warnings and mislead a reader. They should be braced, with the test's behaviour unchanged.

In ASaveOutlastsAPowerCutAtAnyPoint, each cut point gets two conditional checks. When the cut equals the number of calls, the held bytes must equal the saved ones. When the folder holds anything besides Company.ini, the held bytes must equal the old ones. Both EXPECT_EQ calls hang from an if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare if around it can raise dangling-else warnings on some compilers. It also makes the nesting harder to read at a glance.

I'm bracing both bodies and changing nothing else. The conditions, the messages "the save returned" and "a copy beside the file that was replaced", and the RemoveStrayCopies check after them stay exactly as they are. Rewriting each pair as a single assertion is an option, but it would lose the separate failure messages. No new test is needed. The existing test should pass as before at every cut.